Scripts can't set what happens when a node is clicked. They can retarget an existing animator's action, but they can't give a plain node a click action from scratch. We need a core native, core_SetNodeAction(node, text), that sets or replaces a node's click action. It should never stack a second click handler on the node. The node-natives tests need a way to check that the node ends up with exactly one click handler carrying the expected action.

The node natives already expose core_SetNodeAnimatorAction. What is missing is a direct way for a script to say "this node runs this action when clicked". I plan to handle it in SetNodeAction. If the node already has a COnClickAnimator, found by its UniqueName, I update that animator's action with setClickAction. Otherwise I attach a new one. Always attaching would be simpler, but repeated calls would then pile up handlers and one click would fire several times. A missing node returns false. A non-string argument becomes an empty action and is not an error.

The test file needs to observe this. I'll add a clickAction helper to the NodeNatives fixture and register it as a global. It walks the node's animators and counts every COnClickAnimator. It returns "(not one)" unless exactly one exists, and otherwise returns getActionFor(0). This covers the duplicate case: a test can call core_SetNodeAction twice and check that the count is still one and the action is the newer text. It can also check the first-time attach on a bare node. Both files need module_mousekeyb_animators.h for COnClickAnimator.